Console input handling has three rough edges. If reading standard input fails outright (standard input is closed, is a directory, or the terminal hangs up), the program dies on an uncaught exception instead of treating the input as finished. If a one-word answer at a terminal is ended with Ctrl-D instead of Enter, the next question's line gets swallowed. And when input ends while a question is waiting, the shell's prompt appears on the question's line. A failed read should count as end of input, and a terminal should get a clean final line. Piped or file output must not change.

Every read in this file goes straight to the stream buffer behind std::cin, through sgetc, snextc and sbumpc. Our own buffers read standard input in whole blocks, and a read that fails makes them throw std::ios_base::failure. Nothing in readWordAnswer, discardRestOfLine or readLineAnswer catches it, so a closed descriptor, a directory, or a hung-up terminal ends the program abnormally. For the question-and-answer loop, that kind of input can give no more answers. It is really the same as reaching the end of input.

I will route these reads through two small helpers, currentChar and nextChar. Each catches the failure, records it in a readFailed flag and returns endOfInput. After that, every read returns endOfInput without touching the buffer again, so nothing retries a descriptor that is known to be broken. The existing endOfInput paths, including markInputEnded, then handle it with no further changes. I could instead catch at each caller or turn on stream exceptions on std::cin, but that would scatter the handling. Changing the buffer so it never throws is another option, but its throwing is probably relied on elsewhere. The sbumpc that takes the newline stays unwrapped, because the newline is already buffered and taking it starts no read. resetConsoleInput must clear readFailed along with wordLineUnread, since a replaced source deserves a fresh start.

The second bug is in readWordAnswer. It always sets wordLineUnread after a word. When the word ends at endOfInput, the next discardRestOfLine therefore reads until a newline. At a terminal, Ctrl-D ends the word, and then reading goes on, so that discard consumes whatever line the user types next. The fix is to set wordLineUnread only when the word ended on white space (c != endOfInput). A word ended by end of input leaves nothing of its line unread.

Third, if input ends while a question waits, the cursor is still at the end of the prompt when the program exits. The shell's prompt then lands on that same line. I will add endLineLeftByEndedInput, declared in the header. When inputEnded() is true and isatty(STDOUT_FILENO) returns 1, it writes a newline through endLine. main calls it after MainLoop returns and before returning the status. The terminal check matters because an unconditional newline would change output captured through a pipe or a file. That needs unistd.h.

Tests should pin down four things. With standard input redirected from a directory or closed, the program ends the way it does at end of input, with its normal status and no abort. After resetConsoleInput, reading works again. A word answer followed by end of input, with more input after it, must not lose the following line. Output sent to a file after input runs out must end exactly as before, with no extra newline.